When a shot's stored penalty code has no entry in the penalty list, such as 10, opening the shot editor and pressing OK without touching anything overwrites that code. The list falls back to some entry it can show, and saving writes that entry's id in place of the stored one. An unchanged OK should leave the stored penalty as it was, the same way stored texts, coordinates, length and an unlisted club already survive. Otherwise simply reviewing a round quietly changes its data.

Today TShotEditForm::StoreShot always writes PenId from PenaltyIdForIndex of the combo box's current index. When the shot is loaded, a code the list lacks probably maps to some fallback index through PenaltyIndexForId. Writing that index back converts it to the fallback entry's id, so 10 becomes something else. The club combo already has a similar rule, where "Unknown" on an edited shot with an unlisted club keeps the club. I want the same shape here.

The fix is to keep the stored PenId only when four things hold. We are editing (state is Edit), the stored value is not null, PenaltyIndexForId of the stored id equals the current index (the user left the list where it started), and PenaltyIdForIndex of that index differs from the stored id (so the code really is unlisted). In every other case the chosen entry's id is written as before. I considered remembering the loaded index in a member. Recomputing from the stored value keeps it local and avoids extra state. New shots in Insert state are unaffected. If the user picks a different entry, or picks away and back to an entry other than the fallback, the new id is written. Picking away and then back to the fallback entry itself cannot be told apart from no change, which seems acceptable.

The existing round-editing test should gain a shot with penalty code 10. The tree then has seven rows, and OK should be pressed on row 6 as well. After the unchanged OKs, the shot's PenId must still read 10. The existing Dump comparison should also keep covering the whole round.